Several capture-file tests check the wrong things. The rule-breaking walk expects every fault at byte 12, but the port-order fault sits one record further on. The byte-swap check swaps two bytes that are both zero, so it proves nothing. The duplicate and short-record checks expect the first mismatch at 16, which does not fit the counter pattern's big-endian words. The fatal-end test hard-codes an exit status of 0. Please make these tests assert what the file layout and the process actually produce, and bring the soak tools in line with the project's formatting.

The walk test in NamesTheFirstBrokenRuleAndStopsThere builds each broken file as the 12-byte `good` prefix plus something bad. It then demands "byte 12" in the fault text and `bytesWalked == good.size()` for every case. That holds for all cases but one. The port-order case appends a valid port B record and only then a port A record with the same label. The walker accepts the port B record, so the rule breaks at the start of the next record. With a one-byte payload and an eight-character label, that record ends at offset 23, so the walker should stop and report there. I give the Case struct a `faultAt` field that defaults to 12, since that is the record after `good`, and set it to 23 for that one case. The check then builds the "byte N" text from `faultAt` and compares `bytesWalked` against it. This keeps the table readable and avoids a second loop for the odd case.

The three tests in LostDuplicatedOrSwappedBytesAreFound go wrong because of how the counter pattern lays out bytes. Port A's first record carries bytes 0..15 at file offsets 10..25, and under `Pattern::counter` with seed 1 these read as big-endian 32-bit words 0, 1, 2, 3. Swapping file offsets 13 and 14 exchanges the low byte of word 0 with the high byte of word 1, and both are zero. The "swapped" file is therefore identical to the original, and the test could not catch a walker that ignored swaps. I swap offsets 13 and 17 instead, which are the low bytes of words 0 and 1. The first mismatch then really is at pattern index 3. I also expand the comment to state the word layout so the next reader does not fall into the same trap.

The duplicate case inserts the first 26-byte record again at the front, so port A delivers words 0..3 twice. Where word 4 (00 00 00 04) should follow, word 0 (00 00 00 00) appears instead. Bytes 16, 17 and 18 agree, and only the low byte at 19 differs, so the expected index is 19, not 16. In the short-record case I lower the second record's length byte by one and erase the byte at offset 36, which is the first payload byte of that record and the high byte of word 4. The stream then reads 00 00 04 …, so the first difference is at index 18. Each expectation gets a one-line comment giving the byte-level reason.

AFatalEndIsReportedBeforeTheProcessWouldEnd asserts that the status passed to `onExit` is 0. The point of the test is that the prompt layer sees the same status the process would end with, not that the status happens to be zero. So I compare `reported` against `headless::system().exitStatus()`. I should check that this accessor returns the status the dispatch path actually ends with. If it returned a default value, the check would pass without testing anything.

The remaining edits are formatting only. The long `EXPECT_EQ` on the saved file size gets wrapped, and the soak runner, the auto-answer window system, the simulator header and the screenshot tool get the same treatment: usage strings split across lines, the `simArgs` list one item per line, and long lines wrapped. None of this changes behaviour.

What the tests should pin down: each walk fault names its rule and the exact offset where the walker stopped. A swap that really changes the data shows up at index 3. The duplicate and shortened streams diverge at 19 and 18. A fatal end reports the same status the system records.